The render benchmarks only time the fast engine, in 512-sample blocks. The processor is getting a fast render path alongside the straightforward per-sample one, and we need to see how they compare under the same loads: a held accented note, the default pattern and MIDI legato. We also need to see how each behaves when the host asks for one sample at a time, where per-block overhead dominates. The legato load must keep its 64 ms note spacing at any block size. The per-sample figures (ns per sample, times faster than real time) should come from wall time.

Today `renderLoad` takes a fixed `blockSize` of 512 from a file-level constant. It builds a processor, prepares it and feeds it one of three loads. `reportPerSample` turns the sample count into `ns_per_sample` and `realtime_x` through Google Benchmark rate counters. The processor is about to get a public `referenceEngine` flag that switches between the fast block renderer and the per-sample reference, which should give the same samples. The benchmark has no way to set that flag or to vary the block size, so the comparison I care about cannot be run.

I'll make the block size a benchmark argument read from `state.range (0)` and register each load with `Arg (512)` and `Arg (1)`. Block size 1 is the worst case for the fast path: its batching through the block decimator and the control cache can't help much, and whatever it costs per call shows up directly. I'll add a `reference` parameter to `renderLoad` that sets `p.referenceEngine` before prepare. Rather than fold engine choice into a second argument, I'll add three thin `...Reference` wrappers. That keeps the registration names readable in the output. I'll drop MinTime from 2.0 to 1.0 because the number of cases goes from three to twelve.

The legato load is the part that breaks at small blocks. It currently triggers on `blockIndex % 6 == 0` and derives notes from `blockIndex`, which ties the 64 ms spacing to 512-sample blocks (6 × 512 = 3072 samples at 48 kHz). Its events also sit at sample offsets 100 and 300, which lie outside a one-sample buffer. I'll compute `blocksPerLegatoStep` as 3072 / blockSize, clamped to at least 1, and put both events at offset 0. I'll derive the note and velocity from a step counter. Velocity still alternates 110 and 80 on successive note-ons. Each note-off still releases the previous step's note, so each new note overlaps the last and glides from it. The exact pitch sequence shifts somewhat, but that doesn't matter for a load test. At offset 0 the note-on comes before the note-off in the buffer, so the overlap that triggers the glide is kept.

For the counters, I'd rather not trust the rate-counter path. `kIsRate` divides by the time the library measures, and by default that is probably CPU time, not wall time. With many registrations and block size 1, I want the figure to mean wall-clock time inside the timed loop. So I'll add a small `PerSampleReport` that takes a `steady_clock` timestamp when it is built, just before the loop, and writes the two counters in `finish`. I'll drop `SetItemsProcessed`, since `ns_per_sample` already covers it. Setup such as the JUCE initialiser and `prepareToPlay` stays outside the timed span because the report is built after them.

`LadderOnly` and `DecimatorOnly` keep their loops but switch to the same report, so all the numbers mean the same thing. `ns_per_sample` divides by the sample count, which is fine because the benchmark always runs at least one iteration. Beyond this file, the processor needs the flag, which is public and defaults to false. It also needs the new render path. The output-stage and diode-ladder refactors into reusable pieces support that path, and the benchmark doesn't touch them directly.

The benchmark itself pins down no correctness. The claim that both engines produce the same samples belongs in a unit test. That test should render each of these loads at block sizes 512 and 1 with `referenceEngine` on and off and compare the outputs sample for sample. The benchmark only has to show the fast engine ahead at both block sizes and tell us by how much.